The process-wide seek-point cache is always capped at the built-in 64 MiB. It should be possible to set that limit from outside, by a byte count in the SONAVERT_SEEK_POINT_CACHE environment variable. Then a whole tree of worker processes, which do not share their parent's memory, can be tuned at once.

Today `SeekPointCache::shared()` builds a function-local static with the default constructor, so its limit is always `kDefaultLimit`. A caller can build its own cache with another limit, but the shared one cannot be changed. A setter would only affect the current process. Workers that do not share their parent's memory would each start at the default again. An environment variable is inherited by children, so the value follows the whole process tree.

I read the variable once, inside an immediately-invoked lambda that initializes the static. It is unset or empty: use the default. Otherwise I parse it with `std::from_chars` into a `size_t`. I accept the value only if there is no error and the whole string is consumed. Trailing garbage, a sign, overflow or leading spaces all fall back to the default rather than failing. A value of "0" is accepted as given. The header comment for `shared()` needs to say all this. Tests should cover unset, empty, a valid number, trailing junk and an out-of-range value. Since the static is set up once, each case probably needs its own process or should go through the same parsing logic.